Saving an entry over and over before any change log goes out records every intermediate text as superseded. Each save while typing adds to a growing trail of versions that never left the machine. Those private in-between versions should leave no trace. A version that was published should still be recorded once it is written over.

In recordSave, when the text changes, I record both after.textBase and before->text as superseded, skipping only null stamps. That is right for versions other diaries may have seen. It is wrong for this writer's own stamps newer than publishedClock. Those never went out in a log, so no replica can ever turn them up as a conflict. Twenty saves while typing leave a row in textSuperseded for each version in between. I'll skip any replaced stamp whose writer is our writer and whose clock is above publishedClock. A diary that never exchanges logs then records nothing at all. I'm keeping this as a per-stamp filter inside the existing loop rather than skipping the whole block when before->text is unpublished. The reason is that textBase can still be someone else's published stamp, and that one must still be recorded.

I need to check that writer and publishedClock are in scope in recordSave. The test replica's save needs the same filter so the randomized convergence check stays valid. It should count the skipped stamps as typedOver, so they still count as seen and replaced. Replica writer ids should come from the seed so a failing seed reproduces. A log-exchange test should do twenty updates and expect zero superseded rows and one outbox row. It should then sync and edit once more, and expect exactly one superseded row.